When the game gets SIGINT or SIGTERM, or another program destroys its window, it does not end cleanly today. A signal kills it halfway through, and a destroyed window leaves it paused forever. Either case should shut the game down in order. A quit by signal should also not open the exit pages or start the programs that follow a normal exit.

Today the queue turns only SDL's quit and window events into WM_CLOSE or WM_DESTROY. A termination signal runs its default action and kills the process partway through, so no shutdown runs. When an X client destroys our window, SDL reports it only as hidden, so the game waits, paused, for a restore that never comes. I want both cases to go through the existing WM_DESTROY path.

For signals, the handler should only record the signal number in a sig_atomic_t. When the queue next fills, it pushes WM_DESTROY to every window once. I would rather do this than post from the handler, which is not async-safe. The handlers are installed with the first window and the previous actions come back with the last. A signal the program was started to ignore, as under nohup, stays ignored. A second signal ends the program at once. The header should expose the recorded signal so WinMain can skip the exit launches. For a destroyed window, the record needs the X window id, with system window events turned on, so a destroy notice for that id becomes WM_DESTROY to its window. A test should raise SIGTERM with two windows open and check that exactly one WM_DESTROY arrives per window, in order. It should also check that the signal is reported and that SIG_DFL is back once the windows are gone.